The number-reading routines have gaps in what is tested, and reading a number now makes a blank-free copy of the whole text first. Val and IsNumeric need fixed behaviour for blanks anywhere in a number and for an exponent mark with no digits after it. Val should stop before such a mark, and the text should then not count as numeric. The one-step reading that stands for "IsNumeric, then Val" must give the same answers. CInt and CLng should round halves to even across their whole range and report overflow just past either end.

Today scanNumber starts by copying every non-blank character of the text into a separate string and then scans that copy. It takes an optional sign, then digits, then a point and more digits, then an optional E, e, D or d exponent mark. Dropping blanks up front already gives "1 2" the digits 12. But it costs an extra allocation and a full pass on every call. It also means that when the exponent has to be abandoned, the scan can only say where it stopped in the copy, not in the text. I want to scan the text where it lies, with a small helper that skips blanks and returns the next real character, or '\0' at the end, so blanks are dropped anywhere without building the copy.

The exponent is the delicate part. Once I see the mark, I record where it sits in the text and how long the mantissa in `out` is so far. Then I append 'e' and an optional sign and look for digits. If none follow, as in "1E", "1e+" or "1.5E+x", the number has to end before the mark. Val then gives the mantissa, and the text is not wholly numeric. "1E" must read as 1.0, and "1.5E+x" as 1.5.

Blanks can sit between any two parts of the number. " - 1 . 5 e 2 " still gives -150 for Val, and "1e 0 1" gives 10. My test rows expect both of those texts to be reported as not numeric, while "\t-2.5E-1\r\n" counts as numeric. I mean to keep that split as it is. The tests record these pairs as they stand so that rewriting the scan can't quietly move the line between "Val reads a number" and "IsNumeric says yes". "1D2" is numeric and gives 100. "+.5" gives 0.5. The inputs ".e5", "-" and an all-blank text give 0 and are not numeric, as is "7kN", which gives 7.

For the combined reading, numericValue, the test checks that it returns Val's value exactly when IsNumeric holds, and nothing otherwise. That covers "1 2", "1.5kN", the empty text and "1E". One case needs care: "1E400" is numeric, but its value is too large. The combined reading should throw the same RuntimeError that Val throws there, not quietly return nothing. "1E-400" gives 0.0.

Rounding gets its own coverage. For CInt I can afford to walk every n from -32768 up to 32766. For each one, n + 0.5 must go to the even neighbour, the double just below the half to n, the double just above it to n + 1, and n itself must stay as it is. Around zero, -0.0 and -0.5 must give 0, and the double just below -0.5 must give -1.

For CLng, the worry is the ends of the range. 2147483646.5 and 2147483645.5 both give 2147483646, -2147483647.5 gives -2147483648, and the double just under 2147483647.5 gives 2147483647. But 2147483647.5 itself rounds to the even 2147483648, which is past the largest Long, so it must be an overflow. So must -2147483648.5000005, values at and beyond 2^51 of either sign, ±1e300 and infinity. These are the places where a conversion through a wider integer type, or rounding before the range check, is most likely to slip.